When a file session commits a copy to a name the target folder did not have when it was checked, it currently replaces whatever is at that name by commit time. If another program has created a file there in the meantime, our commit silently overwrites it. Committing a file to a name that was free should not take that name from someone who got there first. In that case the commit should fail for that file and report EEXIST, leaving the other program's file untouched. Replacing existing files on purpose should keep working as before, on both Windows and POSIX.

The Windows file system layer always renames over the target. `move` passes MOVEFILE_REPLACE_EXISTING unconditionally to MoveFileExW. `renameRelative` and the open-file path in `renameTemporaryAt` call `renameOpen` with POSIX semantics. On the NT side that always sets the replacing flag, or ReplaceIfExists. So once a temporary file is ready, a file someone else put at the target name is replaced. The interface comment states this plainly: the temporary is put in the place of `to`, replacing what is there. The session cannot ask for anything else.

I want one boolean `replace` that runs through the whole chain. In `renameTemporaryAt` it is an explicit parameter, because the virtual interface and every override must carry it. I give `move`, `renamePlaces` and `renameOpen` a default of true, so other callers that depend on replacing keep their behaviour without edits. The only other option is for the session to check for the name and then rename. That leaves a gap between the check and the rename where another program can create the file. Passing no-replace down to the system call closes that gap on Windows. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails when the name exists. Without the replacing flag, or with ReplaceIfExists false, the NT rename fails too.

For the failure to reach the session as EEXIST, the errors have to map correctly. `moveError` and `renameError` probably already turn "already exists" into EEXIST, but I still need to check that. All three retry loops treat only EBUSY as worth retrying, so EEXIST returns at once, which is what I want. In `renameOpen`, the non-POSIX fallback also has to honour `replace`. Otherwise a system without FileRenameInformationEx would quietly replace the file anyway.

The POSIX side needs the same contract. For a named temporary, no-replace uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to fstatat followed by renameat, which is the best available there. For an unnamed temporary, linkat already fails with EEXIST. When `replace` is false, that error is returned instead of the current fallback of putting the new file over the existing one. The fault-injecting test wrapper forwards the new argument, and its table of error names gains EEXIST so failures print readably. The session code has to pass false for names the folder lacked when checked, and true otherwise. That wiring lives elsewhere and still needs a look.

The test extends the later-session scenario. It copies to a new name, `out/f.4ds`. Before commit, a file with contents "F" is written there to stand in for another program. The commit should then report exactly one failure, with code EEXIST, and `f.4ds` should still read "F". The existing copy to `e.4ds` should still commit and read "X", which shows that replacing and non-replacing commits can succeed and fail independently in the same session.